On Windows the platform file layer has no way to read when a file or folder was last modified. The icon theme cache check now needs that time, in nanoseconds since 1970 with links followed, the same as on other systems. Without it, the check cannot tell whether a cache is stale.

The Windows file code can already check attributes, read-only state and removal, but it has no modification-time query. The shared header now declares one, and the POSIX side answers it with stat and st_mtim. The icon cache code calls it through ModifiedMilliseconds instead of using QFileInfo::lastModified, so every platform must supply it. I will open a handle with the existing openForInformation helper and read the last-write time with GetFileTime. I prefer this over a call that works from attributes alone, because the header says links are followed. I still need to confirm that openForInformation follows reparse points and can open folders. An empty path returns none without trying to open anything, and so does a handle that fails or a GetFileTime error.

FILETIME counts 100-nanosecond steps since 1601. So I combine the high and low halves, subtract 116,444,736,000,000,000 steps, and multiply by 100. Times before 1970 come out negative, and ModifiedMilliseconds already rounds those down. Tests should cover several cases. A time set through SetFileTime should read back exactly, in nanoseconds. A folder should report its own time. A missing path and an empty path should both yield none. A time before 1970 should stay negative and correctly scaled.